When a text frame is selected in the design window but not opened for editing, the font toolbar does not reflect that frame. It keeps whatever it showed before. The toolbar should show the frame's own formatting: font name, size, bold, italic, underline, strikeout, colour, and horizontal and vertical alignment. The font name must be the one the design names, even if that font is not installed and the system would substitute another. This lets users see at a glance how a selected frame is formatted without opening it.

Right now `SyncFontToolbar` returns immediately unless `mCanvas.IsTextBoxOpen()` is true, so every state comes from the open `RtfInput` cursor. A frame that is only selected never pushes anything to the toolbar. When the box is closed I want to read the state straight from the frame's markup instead of returning. Asking Qt for a resolved font would report the substituted family, but the design's own name is what users need to see.

I pick the frame from `mEd.wlCurObj` when it points at a valid text frame. Otherwise I fall back to the first entry of `SelectedTextFrames(mEd)`, and if there is none I return. The style is that of the first run. I find the first `{&`, use `CodeEnd` to find its end, and parse the header with `TextStyle::FromHeader`. If there is no header I start from `mCanvas.DefaultText`. A non-positive size falls back to 10. Horizontal alignment comes from the markup's leading digit: 1 and 2 are kept and anything else is treated as 0. An empty string is handled too. Vertical alignment comes from `TextVerticalAlignment(f)`. I pass the result to `showFormat` and update `FormatCache` and `mCacheVertical` so the cache matches what is on screen. Parsing the markup needs the `render/TextMarkup.h` include.

A test should select a frame whose markup starts with a centred, bold 14-point run in a font that is probably not installed, followed by a different run. It should check that the font combo (or its placeholder) shows the design's name, the size reads "14", and bold and centre are on. It should also check that the work area does not shift when selecting and deselecting, and that the toolbar is enabled only while the frame is selected.